Two driver test fixture headers each define their own helpers in `tc::driver::testing` for building tool calls, parsing effect ids and listing a planned step's effect kinds. The copies differ and cannot be included together. Tests need one consistent definition of each helper.

Both fixture headers put inline helpers named `tool_call`, `effect_id` and `effect_kinds` into `tc::driver::testing`. `effect_id` is the same in both. The others are not.

- **`tool_call`:** here it takes an id, a name and JSON argument text that defaults to "{}". The other header's version defaults the name to "search" and always passes an empty object. A two-argument call that includes both headers becomes ambiguous.
- **`effect_kinds`:** the two copies have the same signature but different bodies. The copy here uses `std::get` on the disposition, so a terminal step makes it throw. The other copy returns "terminal" for such a step. Different bodies for one inline function amount to an ODR violation across translation units.

I am deleting all three helpers from both headers rather than renaming one set. Renaming would leave two near-copies that keep drifting apart. The single shared definitions probably belong in a common testing header, and I still need to check where that header lives and that both fixtures include it.

That shared version has to serve every caller. `tool_call` needs an optional name and optional argument text. `effect_kinds` should keep the "terminal" result. `effects_of` stays here and still assumes an effects disposition. Tests should cover three things: both fixtures compile in one translation unit, a terminal step yields "terminal", and calls using defaulted arguments still build the same `ToolCall` as before.